The sign-on program's opening status text ("Disconnected") and its initial button caption ("Connect and Sign On") are written out as literals in this file. Other parts of the connection UI need the same opening strings, so they can drift apart. The opening texts should have one definition that all the code showing the first screen shares, so every place displays the same words.

Right now kStatusDisconnected and kCaptionInitial are inline constexpr literals in this file. They hold the first status-panel text and the first action-button caption. I want the opening screen's texts defined once, in the connection layout header, as kOpeningStatusText and kOpeningActionCaption. Code that lays out the first screen can then use the same words as the controller here. The other option is to copy the literals into the layout code. That gives two sources that can drift, so I am keeping the names here as aliases of the shared constants instead. Existing uses of kStatusDisconnected and kCaptionInitial need no edits.

I have to include platform/ui/connection_layout.h. Those two constants must be constexpr const char* or char arrays in a scope this file can see, or the inline constexpr initialisers won't compile. The header probably should keep the same values, "Disconnected" and "Connect and Sign On", so nothing visible changes. A test should check that both aliases compare equal to those exact strings and to the layout constants.